The program's window icon is supposed to cost nothing at startup, but building it still decodes every size of the icon's PNG files as each one is added. The first of those reads also loads all the image format plugins, which the first paint does not need. The icon should be read only when a title bar or a window first asks for a picture of it. Nothing visible may change: the same sizes, the same pixmaps in every mode, and the same painted result at device-pixel ratios 1, 1.5 and 2.

Today initialiseAppearance builds the program icon with QIcon::addFile, one PNG per size, and passes each size on the assumption that this defers decoding until a title bar asks. That assumption is wrong. Qt's own engine decodes each file as it is added, and the first decode pulls in every image format plugin. The other side of this work replaces that icon with a small QIconEngine that keeps only the file names and sides. It builds the ordinary addFile icon inside itself the first time a pixmap is wanted, and answers availableSizes and actualSize without touching the files.

I could keep addFile and try to find some ordering or option that makes it lazy, but the engine it uses reads eagerly, so the icon has to come from my own engine. The risk is that my answers drift from Qt's. actualSize is worked out rather than delegated: it takes the largest file, fitted into the requested size, keeping aspect ratio. availableSizes reports sizes only for Normal and Off. paint draws a pixmap at the painter's device-pixel ratio. Each of these could disagree with Qt in a corner. The cases I care about are exact file sizes, sizes between files such as 20 and 40, a size beyond the largest file, one below the smallest, and a non-square request like 10 by 60. Disabled and Active modes should also come out as Qt's engine makes them, since pixmap delegates the mode to the loaded icon.

The existing programIconForScreen test checks only the 32-pixel icon against its file. That is not enough to catch these differences. I want a data-driven test that builds a reference QIcon from the same five files, 16, 24, 32, 48 and 64, the usual way, and compares it with QApplication::windowIcon(). The test runs the size list above at ratios 1.0, 1.5 and 2.0. It should compare availableSizes for Normal and Disabled, and, in each mode, actualSize, the pixmap's devicePixelRatio and its pixels through the existing pixels helper, which ignores the ratio, so the ratio is checked on its own. paint gets its own check. I paint both icons into transparent premultiplied images sized to the logical size times the ratio, with the ratio set on each image, then compare the images whole. That pins down the engine's choice of ratio from the painter's device. The test needs QPainter included.

The test does not prove that nothing is decoded at startup. It only guards equivalence, which is the part that can silently break the look of the program.